When a stream is piped into the external player over stdin, playback takes noticeably long to start. ffplay spends time probing and analysing the input, and VLC buffers before it plays anything. Audio should start promptly while staying reliable for both player choices.

CPlayStream::playerArguments(true) builds the ffplay command line. Today it passes "-nostats -hide_banner -vn -sn -nodisp -autoexit -", and the VLC branch passes "-I dummy --dummy-quiet -". Neither line limits how much input the player reads before playback begins, so each falls back to its own defaults. Those defaults are probably tuned for files or network URLs, not for a local pipe that is already delivering data. The likely result is the startup delay.

For ffplay I will add -formatprobesize 8192, -probesize 8192 and -analyzeduration 100000 before the trailing "-". For VLC I will add --file-caching=300 and --network-caching=300. I keep the same argument order so the existing layout and the final stdin marker stay intact. I could pick smaller values, but detection could then fail on some formats, so these seem a reasonable compromise; a format that needs more header data is the edge case to watch. The PlayerCommandLines test compares the exact joined strings, so I will update both expectations to match.